A spectrum currently answers 0 to a group of messages that callers already send. These are the Y-unit conversions (133–138, 204), band area (178), feature values and counts (222, 226, 324), measured features (245, 247, 313, 325), peak search (70, 112), interferogram transform, apodization, phase and phase correction (71–74), self-deconvolution (76) and display-range scaling (77). Each should do its work and read its parameter block at the exact byte layout callers use, including the shorter blocks of the older message numbers. Until then, unit conversion, peak picking, measurement and interferogram processing do nothing through the message interface.

The declarations in this header stop at ap7a_MinMaxX, message 332. The dispatcher's ap7_block_size falls to its default of 0 for every number it does not list. Its comment says messages the table leaves out answer 0, as do operations not yet in the library. So a caller sending 133, 178, 245 or 71 gets nothing, and no parameter block is copied in for it.

The dispatcher cannot copy a caller's block without knowing its size, and it cannot unpack the block without a struct that matches it byte for byte. These blocks come from callers with 2-byte packing and 4-byte pointers. The sizes make that plain: the feature block is 10 bytes for two pointers and a u16, and the measure-feature block is 42. I declare every parameter struct inside pragma pack(2) and pin it with static_asserts on size and key offsets. The 156-byte peak-measurement record gets the most asserts because its u16 field at 44 pushes later floats to unaligned offsets such as 46 and 54. I also write the record's offset table into the comment so the layout can be read without counting fields.

Several messages are prefixes of a longer block. 222 is 324 without the transform. 245 ends before mode_switch, 313 before transform, and 325 is the whole block. 70 is 112 cut before the sort flag. I could declare one struct per message, but that copies the same fields several times and invites the copies to drift. Instead I use one struct per family, and the dispatcher returns offsetof at the cut point as the block size. The wrapper for 70 then supplies sort 1 and log mode 1 itself, because those fields are not in its block.

Each operation's edge cases go into its comment so the implementation and tests have something to hold to. For the conversions:
- a unit outside the family returns 0 with nothing changed;
- a failed step returns 0 and leaves the data in percent transmittance;
- `truncate` picks the narrow or wide clamp depending on whether the gain is whole.

For the other operations:
- the area outputs are set to 0 before anything else;
- the measured index is -1 for single values;
- the log10 transform raises values below 1e-12 first, and the reciprocal gives 0 for a value about 0;
- the interferogram transform refuses anything but Y code 22, and a header without a positive sample spacing factor, and changes nothing then;
- the display-range scaling leaves 0x8000 in columns outside the data;
- self-deconvolution falls back to a plain duplicate when the array operation fails, and returns null when the range has no valid point or the header gives no usable size.

I also name the Y codes 14 and 28 for the transformed and phase stages, and the transform codes 0, 1 and 2.

The dispatcher needs the new block-size cases and thin wrappers that unpack each block, as started with ap7a_peak_search, ap7a_apodize and the phase wrappers. The bodies live in the source files named in the section comments and still need writing or checking against these signatures. The header uses offsetof in static_asserts, so I still need to check that <cstddef> reaches it. AP4_PEAK and GU3_HANDLE must also be visible at this point.

A test should check, for each message, the block size ap7_block_size returns, especially the cut points 28 and 30 for the measure-feature family and 30 for message 70. It should check that message 70 always sorts. It should cover the unit codes each conversion sets (17, 16, 26, 20, 11, 12). It should confirm that a conversion from an unrelated unit returns 0 with the data unchanged. Finally, it should cover the two transform boundaries.